The LWO loader turns a polygon that names the same point three times into a face, even though it has no area. Such polygons should be dropped like other unusable ones, so malformed files yield no bogus degenerate faces.

In the malformed-file table, the "vertex index beyond the points" case has one point and two polygons. The first polygon, {0, 70000, 1}, refers past the point list and is already rejected. The second, {0, 0, 0}, has every index in range, so the loader probably keeps it. That is why the case's last expected count is 1 today. Its vertices all collapse to a single point, so it is not a usable face. I want that count to be 0.

The fix belongs in the polygon validation, next to the existing index bounds check. After the indices are known to be valid, the loader should also reject a polygon whose vertices do not span at least three distinct points. I still need to check how the loader treats polygons with fewer vertices, such as points and lines, so that the new rule does not change how they are handled. I am not adding a separate case. I am updating this expectation to 0 and adding a comment saying the single-point polygon is no face either, so the test requires both bad polygons to be dropped without the file failing to load.